The container headers do not build in Windows projects that include windows.h without NOMINMAX, because its function-like max macro breaks the uses of std::numeric_limits<...>::max(). They should compile there unchanged. Separately, the explanation of why large arrays are costly is repeated in several header comments and should live in one place that the headers point to.

DoubledCapacity and AllocateSlots in this header call std::numeric_limits<T>::max() directly. So do the count checks in List::Add and List::Insert and RemainderMagic elsewhere. When windows.h has defined max as a function-like macro, the preprocessor expands max( before the compiler sees the member call, and the header fails to build. Requiring users to define NOMINMAX, or adding #undef max here, would push the problem onto them or break their own code. Writing (std::numeric_limits<T>::max)() means the macro never expands and the meaning stays exactly the same, so the guards against overflowing capacity * 2 and the byte size still reject the same values. I apply that form to every such call I can find in the headers. While I am making the headers build cleanly, I also change CONTAINERS_CHECK_AT to use if constexpr on the hardening level. The test is then resolved at compile time instead of being written as a constant condition, which some compilers probably warn about.

The long comment on glibc's handling of arrays above about 128 KiB is repeated in shortened form in the stack and queue headers. I replace it with a reference to a "Large arrays" section in docs/design.md, which still needs to be written or checked. The stack and queue comments keep their advice, to reuse a large container because emptying it keeps its capacity, and now point to the same section. As a test, a translation unit that defines a function-like max macro before including every header should compile.